Running `dsp-v36 --version` or `dsp-v36 --help` fails when no display is available, for example over SSH, in a headless CI job, or from a packaging script. These queries should simply print their text and exit, with or without a window system. The version the program reports is also a hand-written "1.0.1" that can drift from the real build, while the command-line tool already reports the build's own version. Both programs should report the same version. The window should also identify itself to the desktop under the application's id, so shells can match it to its launcher and icon.

At present main constructs a QApplication before anything else, and only afterwards builds the QCommandLineParser and calls process on it. Constructing a QApplication connects to the window system, so even a request for --version or --help needs a working display, and without one the program aborts before the parser runs. The application version is a literal "1.0.1", separate from the version in build_info.h. No desktop file name is set.

I want to set the application name and version, taking the version from v36::kVersion, before any application object exists, and then parse the raw argv once without an application. If --version is set, showVersion can answer straight away, because it needs only the static name and version. Help is different. For --help, and for --help-all (which I detect through optionNames, since addHelpOption registers it without returning an option for it), I create a plain QCoreApplication first. That object needs no display. It is probably needed because showHelp and process(console) read application state. This early parse must not report errors. The raw argv still contains Qt's own options such as -platform or -style, which only QApplication removes, so the parse result is ignored, and real errors wait for the full process(application) call that follows. I prefer this to moving all parsing earlier, because the later call still has to see the arguments with Qt's options already removed.

After that, the QApplication is constructed as before, and the window icon is set on it. I also set the desktop file name from v36::kAppId, probably so that Wayland shells can match the window to its launcher and icon. A test should run the GUI binary with --version and no display and check that it exits with status 0 and prints the build's version, the same check the CLI test already makes. A second test should confirm that --help also exits cleanly without a display.